In the filing-notice test, the "nine forms" case still queues a scripted message-box answer even though no notice is expected for it. An answer that is never used can hide the fact that a notice appeared or did not. Widget lookups inside modal handlers go straight through findChild, so a missing or misnamed control fails as a null dereference and not as a clear test failure. Both should be tightened.

PrintRedCopies clears MsgBoxScript and always calls SetNextAnswer(answer), even for the "nine forms" case, which expects no notice and passes mrNo anyway. That queued answer is noise, and it can hide a notice that wrongly appears. I'll let 0 mean "no notice expected" and queue an answer only when it is non-zero, then change that case to 0. The comment on the helper will say this. I'd like to learn whether MsgBoxScript reports unconsumed answers or message boxes that were not scripted, because that decides whether the "nine forms" case really catches a stray notice. That needs a look. The two cases with ten forms still pass mrYes and mrNo, so they behave as before.

The modal handler finds RBRedCopy and BtnOk with raw findChild and dereferences the result at once. If a control is renamed, the test crashes instead of failing with a message. A shared Child<T>(parent, name) helper, which probably asserts that the widget was found, fixes this in one place. The same findChild pattern appears in the report-system, labels, 1099-NEC and print-type tests, so all of them move to the helper together. One call in the print-type test uses no name (the group box), so the helper has to accept a missing name.